The admin command line offers no way to manage users. Administrators cannot create a user, set a password, see who exists or give someone access to a client without opening the GUI. They want a `user` command with add, passwd, list and grant, so setup can be scripted or done headless.

The admin tool builds its commands from the table that commands() returns. Each entry is a name, German help text and a handler such as restoreCommand or backupCommand in quendo::admin. No entry touches users, so nothing in the CLI can manage accounts. I add one `user` entry with subcommands, not four top-level commands, because that keeps the table short and matches how the help groups options under one verb. The handler userCommand needs a declaration next to the others in the admin header. The GUI probably gets its own user commands installed in main too, and that needs a look.

For the help text I want passwd with no --password-file to prompt twice without echo, and list to never print a password. grant takes either --profile or --all 1|2 and puts the client into a free slot. A full slot is an edge case the handler must refuse clearly. Tests should pin down both ways of setting a password, that a mismatched double entry is rejected, that list output has no secret, and that grant refuses when both --profile and --all are given, or neither.